When lumbrel stops on bad input it can destroy work. A missing PK or TFM file, an empty file, or something that is not a PK file at all (a GF or TFM file given by mistake) still creates or truncates the CHR file, which wipes out a CHR file the user has edited by hand. Naming an input file as the output destroys that input. A PK file cut off partway leaves a CHR file with closed lists that looks complete.

Wanted: a run that fails before real PK data is known leaves every existing file as it was. A truncated PK file gives a CHR file that says it was made from bad data. A failed write is reported clearly, on a line of its own, with a meaningful exit code.

Today lumbrel creates the CHR file and writes the header line before it has looked for the font files or checked that the input is a PK file. So a missing font.tfm or font.pk, an empty file, a file whose first byte is not pre, or one whose identification byte is not 89 all leave a CHR file holding only the header line. If font.chr already held the user's hand edits, they are gone. When the PK file is damaged later on, the lists get closed properly, but the file ends without any comment saying the data stopped early. A half-written cmr10 can then pass for the whole font.

The cause is the order of the work. Opening the output is the first thing that touches the disk, and everything that can fail for reasons unrelated to the output comes after it. I want to reorder this. Open the TFM and PK files first, and read the start of the PK file far enough to know it really is one. Only then open the CHR file. A stop before that point writes nothing. A stop after it keeps today's partial file with balanced lists, and now also ends it with the bad-PK closing comment, the same one the non-fatal report case already expects. The damaged-TFM cases still leave exactly the header line, so the output is created before the TFM contents are judged. I keep that behaviour.

I also considered writing to a temporary file and renaming it at the end. That would protect an existing CHR file in every case, but it would throw away the partial output that a truncated PK file is meant to leave. So I prefer to delay opening the output and keep a plain write.

An output name that refers to one of the inputs is another way to lose data. This covers the PK file itself, the TFM file, and a symlink named link.chr that points to font.pk. Comparing names would miss the link, so the check probably has to compare the files themselves. It should then stop with "! Unable to open output file …" and exit code 4, before anything is truncated. Other edge cases follow the same rule. A reply at the prompt that names no existing PK file must not touch other.chr. A name with no TFM file must not create anything. A three-byte file must stop without creating output, while a file cut off inside the preamble comment still gets its partial CHR file.

Write failures need their own handling. When the disk refuses a write partway through, for example because the file is too large, the run should report "! I/O error on font.chr: File too large" and exit with the errno value, EFBIG in that case. Because the progress line of character codes is still open at that moment, the message has to begin on a new line. The progress line should first be ended with a blank, the same way other messages end it.

The tests need to pin all of this down. The fixture should report whether the output file exists, not just what it contains, so I am renaming its field from chr to out_file and adding out_exists. The not-a-PK cases move out of the damaged-PK table into their own test, which expects no file. The damaged cases now expect the bad-PK comment. One test fills a directory with edited CHR files, a GF file and a link, runs every failing case against it, and checks that nothing changed. Another caps the file size so the write fails while codes are printing. tessaro gets the same treatment alongside this.